When a couple's husband has no SEX line, or both partners share a sex, the program picks the wrong spouse. The descendants tree shows the husband as his own partner: Pat, with no SEX, appears again under himself instead of his wife Val. A woman recorded as husband of another woman gets the same treatment. Partners should come from how the family record lists the couple. Each partner's spouse is the other one, whatever either partner's sex. The descendants tree, spouse links and married names should all follow that rule.

Today the spouse lookup in the document decides by sex. Only a person with SEX M gets the family's wife, and everyone else gets the family's husband. That works for an ordinary couple. It breaks when the recorded husband is not marked M. The existing descendants test even records the bug as expected output: opening Pat gives "Lowe, Pat" as his own partner, with Sam hanging under that copy. A couple of two women, where Kim is the HUSB, has the same flaw. Kim would be handed herself, and only Lou would come out right.

The cause is that the lookup asks "what sex is this person" when the family record already says who the partners are. The fix I want is to check first whether the person is the family's HUSB or WIFE. If they are, I return the other partner. The sex-based rule stays only for someone the family does not name as a partner, meaning a FAMS the family does not answer. For that case the current behaviour is kept: a man gets the wife and anyone else gets the husband. It is tempting to just widen the sex test, for example to treat a missing SEX as male. That would still fail for two women, for two men, and for a wife whose SEX says M. Matching on the record covers all of those at once.

The partner must be identified by the whole key. Two people can share a display name, and long identifiers such as UUIDs can share a long prefix. A lookalike whose key differs only in its last character must fall through to the neither-partner rule, not be taken for the husband. I also need to check whether the two partners can be the same person, or a partner can be missing. With no wife, the husband's spouse should presumably come back null, as the existing MUM/F2 case expects for a non-partner.

Other places lean on the same lookup, and I need to check each of them. The person page's spouse links should show the other partner, and a woman in two families should list both. The name index's married names should follow the recorded couple too. The wife of two women takes the surname of the one recorded as husband, and that husband takes none from her. A woman who is not named as a partner in the family takes its husband's surname.

In this test file I replace the single husband-without-sex fixture with a richer one. It keeps Pat, Val and Sam in F1 and adds Kim, Lou and Ada in F2, with Kim as HUSB and Lou as WIFE. The descendants test should then assert three things. Pat's partner is Val. Kim's partner is Lou and Lou's partner is Kim, with Ada under each. I put the new records after the old ones so Pat stays index 0. That way the line-tree test, which only switches to the renamed fixture, keeps its expectations unchanged: Pat alone for mtDNA, selected at 0, and nothing for the Y line.

The tests should pin down both directions of each couple across all the sex combinations. They should also cover the fallback for non-partners and whole-key matching. Beyond the document-level cases, the visible effects in the tree outline, the page links and the index entries need checks as well, so the rule cannot drift in one consumer.